The archiver profiles and extensions the user has set are lost when the program is ended some other way than an ordinary close. This happens when the session ends, and when every window of the process gets a close request, as taskkill sends, even while the options dialog is open. Settings should be kept however the program ends.

Right now the main form saves only in FormClose. There SaveWindow runs, and then MV_OPTION->SaveSettings if the dialog object exists. At the end of a session nothing calls FormClose before the process goes away, so the profiles are never written. I'll move the two passes into SaveSettingsFile and keep their order, since each pass reloads the file. I'll call it from FormClose and also from a WM_ENDSESSION handler in Dispatch. That handler saves only when WParam is true, MV_OPTION is present, the form isn't already closed and the archiver is available. It must not destroy anything or touch an open dialog, because the process ends as soon as it returns.

The tests need a helper that finds every top-level window of a thread, hidden ones included, so they can post WM_CLOSE the way taskkill does. Combo drop-down lists are top-level windows too, so I also need ComboList to reach those lists. The tests cover four cases. In the first, the lists are closed before the main window. In the second, close requests arrive while the options dialog is modal; the window must stay open until the user presses OK. In the third, WM_QUERYENDSESSION followed by WM_ENDSESSION must keep the custom profile 5, the stock profiles and the selection.